The FAC's printed copy should show its text fields in capitals however the form is printed, including when it is printed from the form's fields without its window open. The raised print values should come from the form's field table, not from the window's widgets.

Today raisedValues walks the window's widgets::TaggedFields. It keeps only the first field of each tag, as the tag fill does, and raises the text of those for which raisesCase holds. Because it needs live widgets, only the open window can produce the capitalised values. A form printed through its FormDescription has no window, so it would print the plain values. Other parts of the project already describe a form apart from its window through FieldRow and FormFields. I'll make raisedValues take the table's rows and a FormFields instead. It raises the shown text of each row that has a tag above zero and is of type Text or Masked, and it falls back to the given values for every other tag.

This signature fits a printCopyValues hook on FormDescription, which TFm_Fac can fill by passing its own description rows. Only forward declarations of FieldRow and FormFields are needed in this header. One edge case: QHash::insert keeps the last row of a repeated tag, while the old loop kept the first. I still need to check whether the FAC table repeats any tag among its text rows. A test should pin down three things: Text and Masked rows come back upper-cased, other rows and unknown tags return the underlying values, and the fields' own texts stay unchanged.